The test helpers build the logger's frame bytes in two places: one as FrameOf next to the fake link, and one as Framed next to the pty fake logger. The two copies are identical and can drift apart. Tests should share one definition of how a framed reply looks.

Today this fake-line helper header defines FrameOf inline. It wraps the data as 0xF0, then the length, then the data bytes, then a checksum, then 0xF2. The checksum starts from the length and XORs in each data byte. The pty fake logger's header has a byte-for-byte duplicate called Framed, and FramedReply and the exchange tests use it. I want one shared header, frame_bytes.h, that holds a single FrameOf. Both helper headers will include it and drop their own copies. I keep the name FrameOf rather than Framed because Framed sits too close to FramedReply and reads ambiguously.

FramedReply then calls FrameOf. The exchange test switches its using-declaration and its expectation to FrameOf. Any other test that uses Framed probably needs the same rename. The new header needs its include guard, the <vector> and <cstdint> includes, and the orvald::testing namespace, so existing unqualified calls still resolve. The existing expectation comparing a transcript's received bytes to FrameOf({0x78, 'z'}) keeps checking that the encoding is unchanged.